When the thread that posts scheduler events is slowed down right after queuing a scan pass, its "pass started" event can reach listeners after the matching "pass finished" event. This breaks the started/finished alternation that the UI and other consumers rely on to track busy periods. Every pass should announce its start before its end, however slowly the dispatcher runs.

ScanScheduler announces a busy period with EVT_SCAN_PASS_STARTED and ends it with EVT_SCAN_PASS_FINISHED, both delivered through the sink's QueueEvent. The trouble is probably that the started event is posted outside whatever orders the transitions. The dispatcher queues the probes and only then posts "started", with nothing holding back a worker that finishes the last probe and posts "finished". If the dispatcher stalls between those two steps, the end of the pass is published before its start. The fix is to make posting "started" and the decision to post "finished" part of one ordered step. Examples are posting "started" before any probe can run, or having the finished path wait until "started" has gone out. Adding a delay or a retry would not guarantee the order.

To pin this down, I'll build a sink that blocks inside QueueEvent when it sees "started". It waits up to a second until the FakeSensor reports both probes finished. Two targets each with one tcp probe give two probes. The test then waits for exactly one "finished" and checks transitionsAlternate(). The wait has a bound, so a fix that serialises "finished" behind "started" still completes once the timeout lapses. Resetting the scheduler before the sink goes out of scope avoids a dangling pointer.